In the font editor, dots toggled in the glyph grid but not yet written back with "Update Change" are lost without warning: closing the window or opening another font file just throws them away. The editor should ask first, and cancelling should keep the window, the file and the edits. Once the edits are written back, it should not ask again. After saving under a new name, the status bar should show that new file name.

Right now the editor tracks only `modified_`, meaning changes written to memory since the file was opened or saved. Toggling cells in the grid changes nothing in memory until `btn1Click` writes the glyph back. So `reject()` and `OpenFontFileClick()` see an unmodified editor and go ahead, and whatever was in the grid is lost. I will add a separate flag. Cell clicks set it. Loading a glyph (`btn_QueryClick`) and writing it back clear it. A public `gridEdited()` accessor lets tests see it.

I am keeping this apart from `modified_` on purpose. Folding grid toggles into `modified_` would fire the unsaved-file prompt even though memory still matches the file, and it would suggest saving when the real step is pressing "Update Change". So `reject()` and opening a file check the grid flag first and ask a question that names "Update Change". A cancel answer keeps the window visible and leaves the grid edits in place. The ordinary unsaved-file prompt should not fire in this case.

Saving also needs a look. `path_` is documented as the opened file, and after a save-as it should become the saved path. The status bar label `stat1_panel0` should then show it, read through a `filePath()` accessor. The test should pin down these steps. With edits pending, a cancelled close keeps the window, and the open also asks, which makes two new prompts, the last one mentioning "Update Change". After write-back the flag is clear. Saving updates both the path and the label. Closing then succeeds with no unsaved prompt. The test can find the label by name, so it probably no longer needs the QStatusBar include.